Spammy chat lines, such as someone posting "selling gold" over and over, fill the chat window and push everything else out of view. Users want an opt-in setting, fold_repeats, that counts a recently repeated received line on the earlier copy instead of showing it again. It should take effect at once when changed.

The table of known settings has 18 entries today. Each entry gives a name, a kind, a default text, a text for the usage listing, and whether the setting applies at once or at the next start. A setting the table doesn't list probably can't be set or reported, so fold_repeats needs its own row. It is a zero_or_one switch. I'll take its default and listed texts from switch_text(DISPLAY_DEFAULTS.fold_repeats) rather than hard-coding "0", so the table follows the default in DisplaySettings. It is marked AT_ONCE because the front-ends' display-settings change path already handles it, and switching it off makes them forget the lines they had remembered. I put the row before "spell" and raise the array size to 19.

The reading side, read_display_settings, and the front-ends change alongside this. A test should start the reader with fold_repeats = 1 and send five identical lines, then a different one, then the repeat again. It should check that each repeat is written once, that the counts appear in order, and that the chat log still records all six copies.